On Linux and other non-Windows, non-Mac systems, the Writer preset ignores the serif font pair even when it is installed, though long prose reads better in serif. Writer should pick the serif Latin family when its matching Tamil half is present. Applying either built-in preset should also reset any Tamil font override to the automatic match, so that the Tamil face follows the preset's Latin one.

For HostOs::Other, preset_font_family currently scans the family list for Nirmala UI and otherwise returns an empty string, meaning the platform default. That ignores a serif pair such as Noto Serif with Noto Serif Tamil. Rather than hard-coding names here, I'll call serif_latin_family from the font-pair code, so the rule for a complete pair stays in one place. If it returns empty, for example Noto Serif with only Noto Sans Tamil, I fall through to the existing Nirmala UI scan. The check applies only to Writer on Other: the Mac path returns earlier, Windows keeps Nirmala UI, and Techie keeps the default.

Preferences now has a tamil_font_family field, and builtin_preset_preferences starts from the current preferences. A user's earlier Tamil override would therefore survive switching presets and clash with the new Latin family, so I clear it there. The tests should cover Writer on Linux with the full Noto set giving "Noto Serif", Techie giving "", a serif without its Tamil half giving "", and Windows still giving Nirmala UI.